Mission files saved with plain LF line ends are mishandled by the copy pass. Today an LF without a CR before it is treated as ordinary text, so a whole LF file counts as one line. If that line starts as a count line, everything after the count is dropped. Otherwise the count line is never found or updated. Such files should be read line by line, with every line-ending LF written out as CR LF, while CR LF and lone-CR files behave as before. The copy pass and the item-position reader must agree on where lines end.

Right now the copy machine only ends a line at a CR, with the LF after it when there is one. A lone LF stays inside the line. The tests record the damage. A file of LF lines comes back as one line with CR LF tacked on the end. A file that opens with "  num_items 4\n" collapses to just "  num_items 6\r\n", because the whole file becomes the dropped tail of a count line. The item-position reader applies the same rule, so it finds no positions in such a file.

I can't simply make every LF a line end. Files with CR line ends may hold stray LFs inside lines, and those must pass through unchanged. So the first CR or LF in the file decides. If it is an LF, a lone LF ends a line and gets a CR put in front of it. Otherwise a lone LF stays text. A CR alone always ends a line. I'll keep this decision as a state on the machine that starts unknown, and use a shared scan that finds the next byte that can end a line under that state. The position reader will use the same scan, so both passes agree.

The fast path in StartLine, ScanUnchangedLines, skips whole unchanged lines in one go, but it only knows CR endings. In an LF file each line gains a CR, so those lines must be taken one at a time. I'll run the fast path only once the file is known to use CR breaks. The awkward cases are breaks split across chunk edges: a CR at the end of a buffer whose LF comes in the next read, and the very first break landing on a chunk boundary. Others are a leading LF, empty lines, a lone CR after an LF in an LF file, and an unterminated last line that is an id line.

The tests should run several mixed inputs at many chunk sizes, from 1 byte up to 65536, and check both the output and lastIdLine. They should cover count lines with trailing junk or no number, an LF that stays text in a CR-first file, and a full LF file that gets a new item appended. A long-line test should confirm that a 4 MB LF file copies every byte with CR added. The position reader needs a large mixed-break file that spans more than one read.